While a 演示 demonstration is paused, the learner should be able to press Space or → to step it forward one move. Today the main window passes keys on only while keys work the run, so these presses likely never arrive. The paused demonstration needs the keyboard.

In the TrainerView constructor, main_ is told to take every key only while keysWorkTheRun(window_) holds. The demonstration gains a paused state: clicking the rhyme label pauses it, and while it is paused, Space or → plays one step through stepPausedDemonstration. When the window is not taking every key, presses of Space or → probably go to whatever element has focus, such as a button or combo, instead of reaching the key handler. They then never step the demonstration. The fix is to widen the predicate to keysWorkTheRun(window_) || demonstrationPaused(window_).

I want the whole window to take keys also while the demonstration is paused. During a normal run it keeps the condition it has today, and once the demonstration ends or is stopped, demonstrationPaused should be false again. The key dispatch still needs a look to confirm it routes "space" and "Right" to stepPausedDemonstration. The replay harness now accepts "Right" as a key name, so a test can pause the demonstration, press space and Right, and check that each press advances exactly one step, and that the keys do nothing once it is running again.